Starting the game feels slow because the main window reads all its artwork (mask, gray, shadow and black pictures plus the eight pattern tiles) from the resources synchronously while it is being built. The main thread sits idle until every picture is decoded and converted. We want the standard-resolution artwork to be read ahead in the background as early as possible during startup, so the main window can simply take it when ready. Behaviour must stay the same when nothing was read ahead, and shutdown must not leave a background read dangling.

Right now TForm1::LoadArtwork calls LoadArtSet with the ":/art/%1.bmp" pattern and a long list of out-parameters: ImageMASK, ImageGRY, ImageKAGE, ImageKURO and the ImageList1 tile array. Each picture goes through platform::ReadOwnPicture and convertToFormat(Format_RGB32) on the calling thread. Artwork2x does the same for the "@2x" set, lazily, into a heap-allocated TArtwork2x. All of this work is serial on the main thread, and it happens while the window is constructed, which is the startup cost.

To run it elsewhere I need the loader to produce a value, not fill references owned by the form. So LoadArtSet becomes a function returning a TArtSet, the struct that today is TForm1::TArtwork2x, renamed and probably moved to the header so both the 1x and 2x paths share it. Then I can launch it with std::async(std::launch::async) and hold the result in a file-scope std::future. A small RAII type, TArtworkPreload, starts the read in its constructor (only if no future is already valid) and, in its destructor, resets the future, which blocks until the task finishes if nobody called get(). That guarantees no detached thread outlives the resources or the QApplication. The caller, probably main(), has to create this object early, before building the form, and keep it alive past the window; that wiring still needs doing. I keep every touch of the future on the main thread, so the future itself needs no locking; the worker only reads resources and builds QImages, which is allowed off the GUI thread.

LoadArtwork then takes preloadedArtwork.get() if the future is valid, otherwise falls back to a direct synchronous LoadArtSet, and moves each image into the form's members. get() invalidates the future, so a second form or a second call just loads synchronously again — same results as before. I'm deliberately not preloading the 2x set; it stays lazy because it may never be needed, and Artwork2x just constructs its unique_ptr from the returned value. An exception thrown in the worker would surface on get(), the same place a synchronous failure would. I extract the path into ArtPath() so both paths use the identical pattern.

A test should check that the images in the form are identical (size, format, pixels) whether or not a preload object existed, that destroying a TArtworkPreload without ever calling LoadArtwork returns cleanly, and that calling LoadArtwork twice still yields the full set of artwork.